The slave DLL's exports convert the 32-bit window integers they receive and return with their own private helpers. The link code that talks to the hub is being reworked and now has to perform the same conversion when it passes the chart window on. The handle-to-integer rule should live in a single shared place, so the exports and the link cannot drift apart.

In this file, AsWindow and AsInt convert between the int that the exports take and an HWND. They go through INT_PTR, which relies on Windows keeping handles sign-extendable on 64 bits. The link module is moving its hub handling from a bare HWND with HubKnown/SendToHub into an endpoint object. That object's Send takes the chart as an integer value, so the link side calls WindowValue(chart) itself. If the exports kept their local copies, the same cast would exist twice, and a later fix to one copy could silently miss the other. I am therefore removing the two helpers from this file's anonymous namespace and including the shared header, so that slave_init, slave_deinit, slave_marker_send, slave_images_get and slave_find_window use WindowFromValue and WindowValue.

Apart from the conversion, each export still forwards to the same slave_link call. The shared helpers have to keep the current semantics exactly: sign extension through INT_PTR, so that a handle with the top bit set round-trips, and 0 staying a null window so FindHub's "not found" still reads as 0. A test should pin down the round trip for 0, a positive value and a negative int such as INT_MIN or -1. It should also check that WindowValue(WindowFromValue(x)) == x. I still need to check whether other exports in this file use the removed names.